The window class carries two counting accessors, one for previews and one for analyses, that exist only so the tests can tell how often each kind of redraw ran. They are test instrumentation inside the production form, and every test suite reaches into the form to read them. I'd like the tests to get these counts through a shared test-side helper instead of asking the window directly. Every assertion must stay exactly as strict as it is now, including the exact deltas checked after mouse drags, key presses, undo and settings loads.

Right now every test that cares about redraw work reads `w.form->previewCount()` and `w.form->analysisCount()`. The mouse tests snapshot those values before a press or hover and compare afterwards. A press and release with no move should add exactly one preview. A buttonless hover should add none. A drag with `CheckBox1` on should add one analysis and no preview, and with it off, one preview and no analysis. The undo, key-entry, loading and settings suites use the same pattern, and one of them wraps both counts in a `countsOf(const TForm1&)` helper.

The counts are observation hooks on `TForm1` that only the tests use. I want the form's public surface to describe what the window does, so these probably belong in test support. The obvious shortcut is to keep the member functions and just stop calling them, but that leaves the instrumentation in the class. Another option is to make each test a friend of the form, which would scatter the coupling across every suite. Instead I'll have free functions, `previewsOf` and `analysesOf`, each taking the form by reference. Every call site switches to them in the same mechanical way.

The helpers have to accept a const form, because `countsOf` receives `const TForm1&` and calls them. Every test reads them as deltas against a snapshot taken earlier on the same window, so the absolute starting value doesn't matter. What does matter is that the helpers count from the moment the window exists, or at least before any test takes its snapshot. One drag test (in another suite) expects a preview count of exactly one more after the pointer moves far outside the view. The "no change, no work" key test adds the two counts together and expects exactly one more. So the helpers must count each preview and each analysis exactly once, with no double-counting. How the counts are gathered behind the helpers still needs a look, and so does whether the form needs anything to make them observable.

No test logic should change. The same comparisons should hold with the new helpers: plus one preview on a single-point box, zero on a buttonless hover, the instant and non-instant split after a drag, unchanged counts after a bad settings file or an undo/redo round trip, and plus one analysis per iteration keystroke. If those all pass unchanged, the helpers count what the old accessors counted.